When a daemon thread logs a warning through kestrine's logger while the interpreter is exiting, the forced unwind that ends the thread hits a noexcept function and the process terminates. Logging warnings should tolerate that unwind and let the thread end cleanly.

Right now log_warning and log_warnings are declared noexcept. log_warning saves any pending Python exception with PyErr_Fetch, runs the logging call, clears errors raised by logging, and then restores the saved state. That design is sound for Python-level errors. But the logging call runs arbitrary Python code: the logging module and whatever handlers are installed. At interpreter shutdown, a daemon thread that re-enters Python can be ended with a forced unwind. That unwind is not a Python error that can be cleared. When it meets a noexcept frame, std::terminate runs. So the noexcept guarantee is false.

I'm dropping noexcept from both the definitions and the header declarations. I'm also extending the header comment so that nobody calls these from a noexcept frame. I won't catch the unwind: a forced unwind must not be swallowed. Callers that are themselves noexcept, or that call these from destructors, still need a look and may need the same relaxation. A test could log from a daemon thread during shutdown and check that the process exits without aborting.